The view controller tests check refusals in two separate tests. One covers a dismissal asked for during the presentation transition. The other covers a second presentation from a controller that is already presenting, and a presentation from a controller outside any window. Each test builds its own presentation and counts log lines on its own. Other suites are being trimmed the same way.

I want one test that shows every refusal logs exactly one line and changes nothing. It should also show that a later, valid dismissal still works after all of them.

Today `ADismissalDuringTheTransitionIsRefused` presents a modal with animation and dismisses it at once. After one step it checks that the completion has not run and that the modal's presenting controller is still `root`. It then dismisses again and expects the completion, with one captured log line. `ARefusedPresentationChangesNothing` presents `a` without animation. It then tries `root` presenting `b` and an orphan presenting `x`, and expects no completions, `a` still presented, `b` unattached and two log lines. The two tests overlap: both need a presented controller and a log capture.

My plan is a single test that chains the three refusals on one controller. I present `a` from `root` with animation and ask for a dismissal during the transition. After `step(1)` the completion must not have run and `a`'s presenting controller must still be `root`. With `a` still up, `root` tries to present `b`, and an orphan tries to present `x`, both with completion counters. After another step I check that no completion ran, `root` still presents `a`, `b` has no presenting controller, and the capture holds three lines, one per refusal.

I end by dismissing `a` properly and expecting the completion to run once. That shows the refusals left the presentation in a state that can still be dismissed.

One detail changes. The second-presentation refusal now happens after an animated presentation has finished over a step, not after a non-animated one. The old dismissal test already relied on one step being enough for the transition to finish, so this should hold. A short comment above the test will name the three refusals so the combined intent stays readable.